The FTP listing tests are hard to read and review. Several table entries run far past the line width the rest of the file keeps, so a single expected-output string or input vector is buried in one long line. The damaged-input test also checks its output against a bare count of 6 that silently repeats how many input lines it feeds in; add or drop an input and the bound goes stale. I want these tests tidied so each case reads at a glance and the bound always follows the input, with no change to what is being tested.

Today the table in EverySystemTypeConverts has a few entries that do not wrap: the Unix case without a total line puts both listing lines on one line, the markup-in-names case puts Head, the long escaped FILE line and Tail together, and the VMS case crams five of its input strings onto one line. In ShortAndDamagedLinesNeverCrash the input vector is written inline inside the ConvertListing call, the call itself is split awkwardly across two lines, and the result is checked with EXPECT_LE against 6u.

That 6u is the real weakness. It is there because the inline vector holds six entries, and the intent is that conversion never yields more lines than it was given. Nothing ties the two together, though, so the bound is only as correct as someone's counting. I will name the input as a local Lines value and compare the output size against its size(). That states the invariant directly and keeps the loop over every system from fsUnix to fsVM unchanged. I prefer this to just updating a comment next to the literal, because the whole point of the test is damaged input, and people will likely add more odd strings to that list over time.

The rest is pure wrapping. I keep each string literal intact and only break between vector elements, so the escaped markup text and the tab-separated VMS entries stay byte for byte the same, and the expected outputs such as "f a.txt", "d my" and the VMS "d PUB.DIR;1" entries are untouched. Since ConvertListing takes path by reference, I leave the std::string path local where it is, declared per iteration before the call.

No behaviour of the converter changes, so the tests should pass exactly as before. The one assertion whose meaning shifts slightly is the damaged-lines bound, which now tracks the input length and still catches any system type that would emit extra lines for short or malformed input.